When zlib cannot set up the inflate stream because memory runs out, the failure is reported as an internal error. It should be reported as out of memory, so callers can tell a memory shortage apart from a bug or bad input. Memory shortage is transient, and the same input should decode once memory is available again.

Today inflate_deflate_data calls inflateInit2 with raw_deflate_window. Any result other than Z_OK goes through finish with DecodeErrorKind::internal and "cannot set up zlib". inflateInit2 allocates its internal state, so Z_MEM_ERROR is the expected way it fails under memory pressure. Calling that internal makes it look like a defect. The same pattern is being fixed elsewhere: write_part and run_decoder are getting separate std::bad_alloc catches that map to out_of_memory.

I'll keep the setup status in an if-initializer. Z_MEM_ERROR maps to out_of_memory. Everything else, such as a version or stream error, stays internal, because those really are setup bugs. The message stays the same. The stream guard is only created after setup succeeds, so nothing leaks on this path. A test should refuse large allocations while decoding a multi-megabyte text. It should check that the call returns out_of_memory, not inflate_failed or internal, and that the same input decodes correctly once allocations are allowed again.